`varn config set` writes a value of any length into varn.ini, even though a key such as ChName_1 can only hold a limited number of bytes. Long hook commands for EventCommand and ArchiveCommand are common and need to be stored whole. An overlong value should be refused with a message naming the key's byte limit and the value's length, and nothing should be written.

Right now CheckSettingValue refuses unknown keys and line breaks and then goes straight on to the per-kind checks. Nothing compares the value's length with what the key can actually hold. The keys inherited from the ini format hold 254 bytes. The command-style text keys (EventCommand, ArchiveCommand, MetricsListen) need more room, because a hook command line with its arguments easily passes 254. So I give each catalogue entry a maxBytes, where LongValue raises it to 4096. SettingValueLimit looks the limit up and falls back to kOriginalValueBytes for a key it doesn't know. The length check runs right after the line-break check and before any parsing, and its refusal reads "KEY holds at most N bytes; this value has M". SettingCheck also gains a fourth field, a short phrase saying what the value must be. That means every brace initialiser, including the MetricsListen refusal in the config command, has to supply it.

In the CLI test I want a 283-byte command to be refused for ChName_1 with exit code 2 and that exact stderr text. The same command should be accepted for EventCommand and read back byte for byte, both through `config get` and in the ini line itself. At the boundary, 4097 bytes for ArchiveCommand must be refused and leave no ArchiveCommand line in the file.